When the MPEG worker process dies while it is idle between jobs (the system's memory killer taking it, for example), the next encode fails with "The MPEG worker stopped unexpectedly", even though no job was running. That job should simply get a fresh worker and succeed. A worker killed in the middle of a job must still be reported as a failure with its signal. Separately, after the client force-kills a worker it waits with no time limit, so a worker that will not go away can hang the caller indefinitely. Both cases need test coverage that does not depend on timing luck.

Today `run` only starts a worker when `pid_` is 0, so it never notices a worker that has already died. The next request goes to a dead socket and fails as if the job had crashed. In `reapWorker`, once the grace period runs out, the client kills the process group and then calls `wait4` without `WNOHANG`. A child stuck in the kernel therefore blocks the client while it holds `mutex_`. If nothing is reaped, `lastStatus_` becomes 0, which loses the fact that the worker was killed.

My fix is to make a cheap `WNOHANG` check at the top of `run`. If the idle worker has already exited, I collect it, record its peak memory, close the socket, clear `pid_`, and let the normal start path run. I considered retrying a job after it fails, but that would also swallow real mid-job deaths, and those must still produce the "signal 9" message. Checking before the job is sent only catches a worker that ended while idle. For the forced kill, I bound the wait at five seconds. Any pid still unreaped after that goes on a stuck list, which later calls to `run` sweep with `waitpid(WNOHANG)`. In that case `lastStatus_` becomes `SIGKILL` rather than 0, so the error still names the kill. I still need to confirm that `describeEnd` formats that value the way the test expects.

The existing mid-job test now has a timing hole. Its killer sleeps 5ms and then kills, and a kill that lands between jobs is now absorbed silently, so the loop could finish without any failure. I will have the killer poll the worker's state in /proc/PID/stat until it reads R. An idle worker sleeps reading its socket, so R means it is probably busy with a job. The state letter has to be read after the last ')', because the command name can contain parentheses. If a round ends because the pid changed and no job failed, the test runs another round, up to ten. After the failure, one more encode must succeed on a different pid.

I will add a second test that kills an idle worker and waits until it shows as Z. It stays a zombie because the client has not reaped it yet. The test then checks that the next encode succeeds without a failed job and that the worker pid has changed.